The repair says a stream is completely restored, with exit 0 or 2 and a repaired stream written, whenever the last chunk is found and no place is lost. The last chunk carries no number (-1), though, so whole chunks deleted or displaced just before it leave no gap among the places, and the repair then vouches for data that is missing chunks. A fragment that a shift moves into a place can also rebuild a wrong chunk there. The repair should claim completeness only when the copies actually support it, and should report where chunks may be missing.

Today the end of the run sets `summary_.complete` to `last_found && lost == 0`, and only then calls `rewriter_.finish()`. Places are numbered from the chunk ids the walks find, and the last chunk is placed after the highest number seen, because its own id is -1. If a deletion runs from inside chunk 1 into the last chunk, or bytes are inserted in front of it, the places that are left are all filled and the last chunk is still found, so nothing marks a loss. The summary then promises more than the evidence allows.

I want to judge what lies in each copy between the end of the chunk before the last one and the last chunk's first block. That means remembering, per copy, where the last chunk it contributed to ended. I will keep a per-copy tail holding the place plus the offset, position, island and slot of its final agreeing block. When a chunk is restored I collect each copy's first and final agreeing blocks from `s.use`. For the last chunk I judge the copy's first block against the stored tail, and after that I update the tails. The summary gets a `missing_before_last` record: copy, from, to and data offset. Completeness then also requires that `missing.found` is false.

The judgment has to accept benign layouts, or every damaged tail would block completion. If the last chunk is in the same island and the very next slot, the question is settled and I return. Otherwise the gap is harmless when it can be read as damage inside one of the two chunks. That is the case when the chunk before ends short of position n−1 and the last chunk starts at block 0, or when the chunk before ends at n−1 and the last chunk starts later, or when both are aligned and there is no gap. Even then, an island lying between them that belongs to neither chunk (a stray) is evidence that chunks may be gone. If the last chunk stands before the preceding chunk in a copy, I judge from that chunk's end to the copy's end instead. A copy of unknown size is skipped in that case. For place 0 the chunk before is imagined as ending at offset 0 at position n−1. One copy in which the last chunk follows the chunk before it in the next slot of the same island is enough to settle it, and the first copy with evidence is the one recorded.

The second hole is in settling a place. A group of fragments that different shifts separate, joined by exactly k blocks with nothing to cross-check them, can decode to a plausible chunk whose blocks really belong to another place. I will make `rebuilds_place` take the group and require it to be borne out. Either the settle is confirmed (more than k agree), or all its agreeing blocks come from a single copy-and-island, or every island involved is anchored, or one island alone supplies at least k positions. The core-only retry must pass the core group through the same check, otherwise that path would slip past it. I prefer this to tightening `settle` itself, because the looser rule stays right for a single stream, which is what the decoder sees.

Other files need to change along with this. The summary struct needs the new record, and the report and exit code should turn a missing-before-last finding into exit 3 with no repaired stream. The fuzz harness needs to track how many bytes were deleted, because a deletion that starts or ends at a chunk boundary can remove whole chunks without a trace. Its property then becomes: when the repair claims every chunk restored, the original data comes back, unless a chunk's worth of bytes was deleted.

Tests should pin down several cases. A cut from block 4 of chunk 1 into the last chunk must not be restorable, and neither must a cut that leaves remains just before the last chunk, or bytes inserted in front of it. A second copy whose chunk-0 fragment is numbered into place 1 must not cost place 1 its own chunk. A deletion inside a chunk followed by an insertion one to three chunks later must not pass over the chunks in between.